The CUE sheet rewriter has become one long function. In a single body it finds the disc and track contexts, encodes text for the code page, works out the line end, checks for texts a sheet cannot hold, records the edits, and assembles the output, all through nested lambdas that capture shared state. This makes it hard to read, hard to test piece by piece, and risky to extend, for example with more kinds of text line. Please restructure it into separately understandable parts. The rewritten sheet, the reported track count and the faults must stay exactly as they are today.

Today `RewriteCueSheet` does everything itself. It splits the sheet into lines and scans them once. That scan builds a local `Context` per disc or track, holding the TRACK line and the TITLE and PERFORMER lines under it, and it records `discInsertLine`, the first FILE or TRACK line. An `encode` lambda turns text into Latin-1 or code page 932, writing a full-width question mark for characters the code page lacks. The line end is taken from the first line. A `place` lambda then checks for a quote or a trailing backslash, fills the plain `Edits` struct, and queues added lines before, after or at the end. A final loop stitches the output together, keeping the byte-order mark and adding a missing last line end. The logic is sound, but the layers are tangled, so none of them can be read or changed on its own.

I want to pull each concern into its own free function in the anonymous namespace. `layOut` takes the lines and returns the contexts plus the disc insert line. `sheetBytes` encodes text for a language. `lineEndOf` picks the line end. `faultOf` says whether the bytes can go in a sheet. `Edits` becomes a class that owns the sheet view, the lines and the line end. Its `set` records one kind of line for one context, and its `result` builds the output. The insert position, direction and indent are three loose arguments today, so I'll bundle them into a small `Place`. Then the disc and track calls read as "put this text here". The remaining lambda in `RewriteCueSheet` just encodes, checks the fault, reports it with its `TextRef`, and passes the bytes to `edits.set`.

I could keep the lambdas and only move the output loop out. That would leave the fault check knotted together with edit bookkeeping, and those are what a later change, such as more CD-Text fields, would touch. Separating them lets `Edits` stay unaware of languages and faults, and `faultOf` stay unaware of edits.

Behaviour has to stay the same, so the edge cases need care. The old code only checked faults for non-empty bytes. `faultOf` on empty bytes returns `None` anyway, because an empty array has no quote and no trailing backslash. An empty text must still just drop the existing lines and add nothing, and `set` returns early after removals in that case. The "last line had no line end" fix-up and the byte-order-mark prefix check move into `result` unchanged. The reserve hint now scales with the line count instead of the track count, which only affects capacity. Instead of reading `store.discNames` and the other fields directly, I'll fetch texts through `TextOf(store, ref)`. I still need to confirm that it returns exactly `discNames[language]`, `artistNames[language]` and `trackTitles(language, track)` for those refs. `Edits` keeps a reference to `lines`, which is safe only because it never outlives the local vector in `RewriteCueSheet`.

Nothing outside this file should need to change. The signature and `CueRewrite` stay the same, and `<optional>` is now included explicitly since the class member uses it.

The existing tests should pass untouched. If coverage is thin, I'd pin down the following:
- CRLF versus LF sheets.
- A sheet with a byte-order mark and no lines.
- A last line without a line end, followed by an added track TITLE or by disc lines at the end of a sheet with no FILE or TRACK.
- Duplicate TITLE lines collapsing to one.
- An empty text removing lines.
- Quote and trailing-backslash faults reporting the right ref, with no sheet written.
- Unencodable characters becoming the full-width question mark.
- A track-count mismatch.